The increments routine `coarse_grain` takes eleven positional arguments: the resampled series, its length, the interval count, the scale in points, the coefficient count, the fit method, the profile source, the transcript, the thread pool, and two optional trailing settings. Call sites in the library and in the tests are long, and several neighbouring integers can be swapped with no compiler warning. A caller who wants only the masked-counts option still has to spell out the window-fits argument before it. Callers should be able to pass the description of the work as one value, naming only what they need, while the transcript and pool stay separate.

Today `coarse_grain` takes the resampled pointer, `nres`, `ndata`, `scale_pt`, `ncoef`, the `FitMethod`, a `ProfileSource`, the transcript and the pool, followed by defaulted `WindowFits` and `MaskedCounts*`. `nres` and `ndata` are plain ints that sit next to each other, with `ncoef` two places later, so mixing them up still compiles. The defaults can only be skipped from the right-hand end, which is why `increments_at` passes `fits` only so that it can reach `masked`.

My plan is to gather the description of the work into a small aggregate whose fields follow the current argument order and carry the current defaults: `by_size` for the fits and null for the mask. Then `coarse_grain` takes that aggregate by const reference, plus the transcript and pool, which are the services it uses rather than inputs. Keeping the field order means each call site turns into a braced list in the same order, which keeps the conversion mechanical and easy to review. A builder or named setters would be heavier than the problem needs. Inside the function I bind locals with the old parameter names, so the body and its length check (`long_enough`, then "The data length is not enough!") stay exactly as they are.

Every caller has to change: `increments_at` and the tests in this file and the exact-increments file, including the too-short and storage-limit cases. The `profile_of(r)` lambdas now become a member of a temporary aggregate. That is fine because the temporary lives until the call returns. Behaviour should not change, so the existing tests already pin it down: the error kind, the error message, and the bit-for-bit match between the per-window and shared-abscissae paths.